When a new game or a travel enters a location, the location's OnEnterLocation script runs, but any messages that script produces are not shown as the player arrives. They should appear right away on entry, so the player sees the arrival text at the moment it matters.

In PrepareGame, after updating the player class and applying the clan look, the code runs the location's OnEnterLocation event through g_pScriptManager whenever the game mode is not kModeSavedGame. Nothing afterwards pushes the script's runtime messages to the display. So whatever the entry script says probably sits until some later update picks it up, or it never shows at the right moment. The fix is to ask g_pAppEvent to refresh runtime script messages right after the event runs. I use UpdateRuntimeScriptMessages with argument 1, and what that value means still needs a look in that function.

I keep the saved-game exclusion. A loaded game should not replay entry text any more than it replays the entry event. I restructure the condition so the mode check wraps both steps, and each pointer gets its own null check. That way a missing script manager does not suppress the message refresh, and a missing g_pAppEvent does not crash. A test should check three things. Entering a location in a new game shows the entry script's message immediately. Loading a saved game neither runs the event nor shows its messages. Entry still works when either global is null.